Interrupts, once held, are meant to stay held to the end of the run. The interface still offers a way to let them go early, and the Windows handler is built around that. The tool should simply hold interrupts until the run ends with its own status, and the comments and tests should say so.

Today platform offers HoldInterrupts and ReleaseInterrupts. On Windows, release depends on a manual-reset event kept in an atomic handle. HoldInterrupt waits on that event for close, logoff and shutdown events so it can return once interrupts are let go. The tests already pin down that "release interrupts" never happens, because interrupts are held from the store to the end of the run. So the release path is probably dead, though I still need to check every caller. It also keeps comments such as the one in FinishMinimumReserve ("end of the restart") and the header wording inaccurate.

I will drop ReleaseInterrupts on both platforms rather than keep it unused. On Windows, the handler then just sleeps forever for the non-Ctrl+C/Break events, so the run ends first with its own status, as far as Windows allows. The event and the <atomic> include go. In the tests, the kRelease constant and the release assertions go, and the front-end test checks that "hold interrupts" is present.